The reader tests split one subject over two cases: the Jet 3 sample is checked in one test and the Jet 4 and ACE files, plus the signature, in the next. The same split runs through the other exchange test suites. I want each subject covered by a single test case, with every check that exists today kept, so the suite has fewer, broader cases.

Today `Jet3CustomersWithTheirAccents` opens nwind.mdb and checks its format, tables, customers with accented text, products, and the refusal of `openTable("TabMAIL")`. `Jet4AndAceFilesAndTheSignature` then starts again for DateTestDatabase.mdb and the rest. They cover one concern, reading every Access generation. So I am folding the second body into the first under the name `Jet3Jet4AndAceFilesAndTheSignature`, in the same order. I could share a fixture instead, but that adds structure for two cases. Merging matches what I am doing in the import-mapping, text-encoding, importer and batch suites.

The one snag is the `QStringList values` that the Jet 4 part declares. The Jet 3 part already declares `values`, so in one scope I drop the second declaration and reuse it. That means `dates->next(values)` gets a list still holding the last product row. The checks on `values[0]` and `values[4]` are only right if `next` overwrites the list rather than appending, which I still need to confirm in the reader. Every existing expectation should stay as it is.